The web benchmarks no longer measure what the server actually does. The web view now reads the "range before" of a quality overview on a second connection, in parallel with the range itself, but the benchmark site still runs on one connection. The quality-station benchmark only covers a month, so a year's reading goes unmeasured. The 50-client load test runs for exactly one minute and reports memory only at its start and end. That cannot show whether the server's memory or thread count levels off or keeps growing. We want both sizes timed, a longer load run, and memory and threads tracked over time.

Today `bigSite()` builds its `WebSite` from `BenchData::connection()` with an empty second argument. The server is given a second database to read the previous range in parallel, so `BM_WebQuality` times a path the server no longer takes. I'll pass an SQLite connection string that points at `BenchData::database()` as that argument. That is probably the form the server's own configuration takes, but I still need to confirm that the second `WebSite` argument is a connection string. When it is set, the overview should run `QualityData::before` on the pool while `loadRange` reads the range, as the web layer now does.

`BM_QualityStationMonth` times `QualityData::load` over a random 31-day window. It stays the single-connection reference, the quality station's own reading. I'll make the window length the benchmark's argument and run it at 31 and 365 days. With `f.to = f.from.addDays(days - 1)` the range covers exactly `days` days, and `randomDay(days)` picks the start as it did for 31. The year run is where the cost of the previous range really shows, so the two web numbers can be set beside it. Since the function is no longer about a month, I'll rename it to `BM_QualityStation`.

For memory, `rssMb` only reads VmRSS from `/proc/<pid>/status`. I'll generalise the parsing to any field: match `field + ':'`, skip past the colon, and take the first number. `rssMb` stays a thin wrapper that divides the kB value by 1024. That way "Threads" comes from the same file, and the thread count matters because the server now starts pool work for each overview. A lookup that finds nothing still returns 0, as before. This is Linux-only, as it already was.

`BM_Serve50Clients` takes its duration in seconds as the argument, run at 60 and 300. Inside the iteration, a `QTimer` on the same event loop samples RSS and threads every 10 s into two parallel lists, both seeded with a reading at the start. It stops before the clients are deleted. I want four numbers. The first is the start. The second is the reading after one minute, when every overview has been read once and kept, so the cache's steady size is visible. The third is the maximum, which catches a peak that falls back by the end. The fourth is a fresh end reading. The one-minute value is index 6. In the 60 s run the final 10 s sample may or may not fire before the loop quits, since both timers land on the same millisecond. `rss.value(6, rss.last())` falls back to the last sample when index 6 is missing. For the long run I'll print one line per minute to stderr with elapsed seconds, MB and threads. That gives the shape of the curve without extra counters. The two lists always grow together, so indexing `threads[i]` alongside `rss[i]` stays in range.

Nothing in the request loop, the p99 calculation or the error count changes. The 5 s refresh, the 100 ms stagger and the board/quality split stay as they are. Registration keeps `Iterations(1)`, seconds as the unit and real time, and now has two arguments.

This is a benchmark, so its numbers are for reading, not asserting. Correctness of the parallel read belongs in the server tests. Those should pin that many overviews and boards requested at once each get their own answer with their own `from`. They should also check that the server exits cleanly on terminate, after its pool work is finished.